The control's drop-handling setting has four modes: no drops, the component handles them, a custom target from an event, or the browser's own handling. There is no check that the engine is given the right drop target in each mode, or that its own drop registration is switched on and off to match. Drag-and-drop onto hosted pages should behave as the chosen mode says. The component's own target should only accept a drop when the application's drop event accepts it.

When the engine asks the host UI handler for a drop target through GetDropTarget, the answer has to follow the drop-handling type set on the sextant. For ddtNo the call succeeds with a null target, and the engine's register-as-drop-target ambient property (DISPID_REGISTERASDROPTARGET) is false. For ddtMy the sextant itself is the target. For ddtCustom it is whatever the OnGetDropTarget event returns. For ddtMS the call returns E_NOTIMPL with a null target, so the engine keeps its own handling, and the ambient property is true. I still need to confirm that the handler and the ambient property read the current type each time, and do not cache it from construction.

In the test I set each type in turn on the same control, so switching modes at runtime is covered. Before each call I fill the out-pointer with a junk value. That way a handler that forgets to write the target, including the null it must write for ddtMS, shows up as a wrong value. I only check the ambient property for ddtNo and ddtMS, the two cases that fix it. For the custom case, a reinterpret_cast of the factory's address is enough as a distinct pointer, because nothing calls through it.

The sextant's own IDropTarget needs its own check. With no drop event attached, DragEnter should still return S_OK but set the effect to DROPEFFECT_NONE, so nothing is accepted by default. Once OnDropEvent is assigned and sets the effect, Drop should return S_OK and pass that effect back to the caller. This ties acceptance to the application's event rather than to a built-in guess. Null data objects are passed here, so the path has to cope with that.